The window flow tests check the unsaved-changes confirmation and the firmware-upgrade confirmation, but they leave no visual record of these dialogs. We want screenshots of both dialogs captured while they are on screen, so reviewers can see how they look and spot layout regressions.

In switchOffReleasesThePort the test closes the window, waits until confirmAlternative is shown, checks that confirmText mentions the SBUS channel and roll-direction change, and then presses Return. In upgradeLocksOutEveryOtherAction it waits until the question text shows the current firmware version and the tavox-fw.bin size, and then calls confirmQuestion. In both cases the dialog is dismissed right away, so nothing records what it looked like. The test driver m_driver already has a saveFrames call. I will call it at the single moment each dialog is fully populated, with the names "window-unsaved-question" and "window-upgrade-question".

The call has to come after the text checks, so the captured frame shows the final content, and before the key click or confirmQuestion, which close the dialog. Capturing later, for example after QTRY_VERIFY(!shownItem("confirmTitle")), would only catch the dialog already gone. The assertions stay as they are. Whether saveFrames writes to a configured output directory, or does nothing when capture is off, still needs a look in the driver.